The scan-window test fixture lives in a loose header beside the tests. Each test rewrites the same "press scan, deliver one page" loop by hand. The PDF import test cannot say that it wants the real file dialog. Move the fixture into the shared test support area so tests read shorter and state their needs.

Right now the import test includes scan_session_fixture.h. Like the output and session tests, it builds pages with a loop that calls form.ImgButtons_Click(1) and then deliverPages(1) for each page. That same loop is copied into several tests. Moving the fixture to support/ScanSession.h lets one scanPages(form, n) helper replace every copy, and it gives the fixture a place to record outside services: the settings store, the PDF writer and the file dialog. The import test actually needs the real QFileDialog. So instead of stubbing it, ImportTest sets realFileDialog = true in its constructor. The fixture probably has to read that flag when the session starts, and I still need to check that.

For the import file, I update the include and the flag, and CancelAfterThreePages uses scanPages(form, 3). Rejecting the dialog should still hide the form and leave "DIR" untouched. Whatever the fixture stubs by default, the test has to keep driving the dialog that is actually used.